The panel's registry of named tab widgets only accepts the concrete tab widget class. Tab-related features such as SETTAB, tab-index operands, renaming and teardown therefore work only through that one class. The registry should hold any container that has pages, so that these features go through one common page interface and the rest of the panel no longer depends on the tab widget class.

Today tabWidgetsByName maps names to TabWidget pointers. The script host, operand lookup and rename code all call TabWidget methods directly: currentIndex, setCurrentIndex, count and widget(i). I am changing the registry to store Container pointers. Container already exposes pages(), currentPageIndex() and setCurrentPageIndex(), which are meaningful on tab widgets and empty or -1 on the other containers. That lets callers drop the tabwidget.h include. Removing an entry can no longer use the generic removeValues, because a Container is not a QObject. So I am pulling the dynamic_cast loop that containersByName already used into a shared helper and applying it to both tables.

In this test, the value coming out of the registry is now a Container*. Comparing it with rootTabs needs an explicit static_cast to Container*, and pulling "Inner" back out as a TabWidget needs a dynamic_cast. The existing QVERIFY(inner) then checks that the cast succeeded. The other tests change the same way. A new container test pins down that page operations act only on tab pages and do nothing on every other container kind.